Stepping back to an earlier step of a run does not bring the window back exactly as it was. Places and sizes get laid out afresh even when the step was taken at the current zoom. Row sharing between states can also pick up the wrong rows after a list is emptied and refilled. Going back should show exactly what the user saw at that step.

Today `WindowState::restore` returns nothing, and `RunCycle::restoreStep` always calls `form_->rearrange()` afterwards. So even a state recorded at the window's own zoom, where `scale == form.madeAt()` and the stored geometry is valid, gets laid out again from its content. Writing captions during the restore can also trigger a layout. I'll make `restore` hold the form's arrangement while it writes the controls, put the hold back as it was before at the end, and return `samePlaces`. The caller then rearranges only when the zoom differs. That is simpler than having `restoreStep` recompute the zoom comparison itself. I also want `sameContent`, which compares the controls while ignoring geometry and stroke, so callers can tell whether two states show the same thing regardless of where it sits.

Separately, `stateOf` reuses the earlier rows when only the last shared row matches. A list that was emptied and refilled can end the same way but differ before that, so I'll check the whole prefix instead. Tests should check that restoring at the same zoom leaves geometry untouched, that another zoom still lays the window out, and that a refilled list does not share stale rows.